Every benchmark file currently builds as its own executable with its own main, so running the whole suite means launching many separate binaries. We want all panel, meter, report and other benchmarks to register into one shared benchmark runner, so they can be run and filtered together from a single executable.

Right now the X9 panel benchmark file, like its siblings, defines main, registers its benchmarks there through FourInputPanelBench::Register and benchmark::RegisterBenchmark, and then calls RunBenchmarks. Once these files are linked into one binary, there can only be one main. The BENCHMARK-macro files just need their main dropped, but files that register at runtime need some other hook. I'll use a file-scope BenchRegistrar object built from a lambda. Its constructor probably runs the registration during static initialization, before the shared main calls RunBenchmarks. That needs checking wherever BenchRegistrar is defined.

Anonymous namespaces would still work across translation units, but I'm giving each file its own named namespace, here x9_panel_bench. That keeps the many similar helpers, like OnlineX9 and StripBarUpdate, apart and makes them clearer in debugging and symbol output. The registrar goes inside that namespace. The single shared main and the build target that merges these sources still need a look. A check should confirm that BM_X9Panel and BM_X9MonitorStripBarUpdate are both listed by the combined binary and that no benchmark names clash.